Two things are missing in the editor's preset strip. Its command menu offers Save, Init and Reload, but there is no way to open the preset browser as a window over the editor. Also, clicks on the skin's previous/next preset arrows go through the same command path as host automation and learned controllers. So the editor cannot tell a user's own click from a remote command. Only the user's own clicks should ever stop for a question about unsaved changes.

Right now `lookUpStandardComponents` finds the preset name display and gives it the Init and Reload options. It also finds the PresetPrevious and PresetNext components. Their presses only set command parameters, which `performPendingCommands` later replays through `performCommandParameter (index)` with nothing to show where a press came from. I keep a small mouse listener, `arrowPresses`, on the two arrow components and count real mouse presses on them. `performPendingCommands` then takes one counted press per step to tell `performCommandParameter` whether that step came from the editor's button. I prefer this to reworking the buttons' parameter attachment, which a host and a controller also use. `performingCommand` is set to the opposite of that flag while the action runs.

Edge cases matter here. `installSkin` drops the old skin's components, so the listener must be detached before `root` is reset, or it is left holding dangling pointers. Lookup then re-attaches it, and the arrows may be null in a skin that has none. The menu entry should appear only when `hasPresetBrowser()` is true.

Tests should pin down two things. First, an arrow click may ask about unsaved changes, while an automated previous/next steps without waiting on a question. Second, the menu lists "Open browser in a window" only when a browser exists.